Folder listings show the temporary files that saves make. These include the work file a save holds open right now and the leftovers of interrupted saves: short "~tarvelo-" names, ".part~" files, and a document's name ending in ".tmp" or ".part". Users could pick one of these as if it were a real document. Listings should hide them.

Saves write their content into a work file beside the target. ClaimWorkFile registers that file in g_workClaimed under g_workLock, and ReleaseWorkFile drops it again. ScanWalk lists every entry that FolderSearch finds and that fits the mask, so a live work file, or one a crash left behind, shows up as a document. I want one platform question, asked by folder and name, that listings can use. Listings should not each learn the name forms on their own. The check has two parts. First, under the lock, it looks for the full path folder + "\\" + name among the claimed files. Then it matches the shapes saves produce: the kShortWorkPrefix prefix as written, and, compared case-blind through UpperCase, ".part~", or ".tmp"/".part" on a known document extension. That extension may carry a "~<digits>" claim number before the suffix.

The extension list has to stay narrow, so that a user's own "notes.tmp" still appears. A bare "~" with no digits should not count as a claim number. ScanWalk needs the current folder before the filter runs, so `here` moves up to sit ahead of the loop. Tests should cover a claimed name, "song.tarvelo~3.part", "X.WAV.TMP", "a~.tarvelo.tmp" and a plain "foo.tmp" that is not a work file.